Compiling a large data text keeps every compiled line as its own string, so the held output can grow far past what the segment memory budget allows, and it cannot be measured against that budget. The compiled lines should be held compactly and accounted for, while the compiled file stays exactly as it is today. That includes the session lines that get their segment count once a session ends, and the units line that gets its time format and unit once they are known.

Today ParseData writes two kinds of lines before their values are known and patches them later by assigning into the vector of strings: the session line, once a session ends with more than one segment, and the units line at the end. Each patch is guarded by its own bounds test against LineCount. AppendLine takes its argument by value and moves it into the vector. The other files move MdsLines to a packed buffer that takes string_views and offers a ReplaceLine, which probably has to shift every line stored after the one it replaces. So these patches can no longer be plain assignments, and they are no longer cheap.

I am giving the rewrite one helper that does the null and bounds checks once and compares the stored line with the new one before replacing it. The units line written after the first segment is usually already right, and a session line often is too, so most rewrites turn into a comparison and the data behind them stays where it is. Keeping a separate bounds test at each call site would repeat what the helper already does, so I am dropping them. The guard that a session line is rewritten only when SegmentNo is greater than 1 stays at the call site, as does the check on state.Reporting for the units line. A negative index still means nothing to rewrite. That matters because, when the units line was never written and there are no sessions, it is appended instead. AppendLine now takes a string_view to match the buffer.

Tests should compare the compiled output with today's output in these cases: sessions with one segment and with several; data whose first time arrives after the first segment, so the units line really does change; and a text without sessions, where the units line is still appended. A rewrite that leaves the line unchanged must leave every line after it intact.